The calculation book copies each case's title, notes, boxes and design texts, but not the design data and events as read. It can then disagree with the run it reports, for example after the case changes since the last complete run. The book should read the case exactly as it ran.

Today ReportInput holds loose copies of the case: title, notes, the InputTexts typed for the run and the DesignTexts. Beside them is a pointer to the SurgeRun. CaseSession keeps only completedTexts_ for the last complete run, and CaseReportInput is built from a raw Case. Nothing the book gets holds the case as PrepareCase read it: the design values, the extras, the flags. Each consumer would have to read the texts again, and it might read them differently. I'm replacing the copies with a pointer to a PreparedCase that must outlive the ReportInput, just as the run already must. PreparedCase moves under texts/ so the report header can include it.

CaseReportInput, RunEachCase and SetCaseRuns take prepared cases. The session keeps a completed PreparedCase that holds the run's boxes, which are rechecked against the design. It follows later edits to the design, events and title. A test should pin that this case keeps the run's boxes through a failed run while taking up the new design, events and opened case. It should also check that CasesOverCompletedRun uses those boxes.